In the windowed app, each hidden browser's page sits in a laid-out but never-shown view. That way pages see their real size and keep their timers running as they would in a visible window. Command-line runs don't get this, so pages there can behave differently from the same run in the windowed app. Both modes should give hidden browser pages the same off-screen browser area.

Right now `runWindows` builds the off-screen area with a file-local helper, `offscreenView`. It makes a `QWebEngineView`, sets `Qt::WA_DontShowOnScreen`, attaches the `HiddenBrowser`'s page, resizes it to `clientSize()` and calls `show()`, so the page is laid out without appearing on screen. Because the helper is local to this file, the command-line entry point can't reuse it. Copying it there would let the two modes drift apart. So I'm moving it into its own shell header as `offscreenBrowserView`, with the same behaviour. Here the only changes are the include, the removal of the local helper and the two call sites. They stay where they are now: after `waitForStartPage()` on both browsers and before `core.setBrowsers`.

The CLI side has an extra requirement. `QWebEngineView` is a widget, and widgets need a `QApplication`. The CLI `main` currently creates a `QGuiApplication`, so it has to switch to `QApplication`. Where exactly the CLI creates its views, relative to its own start-page waits, still needs a look. A test should check that a page loaded through a hidden browser reports the browser's client size and keeps firing timers, in both the CLI and the windowed path.